The progress-watch tests are not isolated from each other. Both tests change the global `TProgressWatch` timing and only put it back on their last line. When an `ASSERT` fails part way through, that line never runs, so later tests inherit the shortened or zero delays. Those tests then fail in confusing ways.

The watch test also finds "the" progress window by scanning every top-level window in the application. A window left behind by another test could be picked up instead. A test should always restore the timing, and its window checks should see only the window belonging to its own owner widget.

Today the watch test in this file starts with `TProgressWatch::setTiming({300, 20})`, keeps the old value in `saved`, and restores it with a bare call on its final line. The section-print test in another file does the same with `{0, 0}`. The test body uses `ASSERT_TRUE`, `ASSERT_NE` and similar checks, and a failing `ASSERT` in gtest returns from the current function. So the restore runs only when everything before it passes. After a single failure, every later test runs under this test's timing: zero delay, or 300 ms with a 20 ms pump. Those later tests can then fail for reasons that have nothing to do with them, which hides the real failure.

The fix I want is to make the restore happen on scope exit. I'll use a small local struct whose member initialiser calls `setTiming` and keeps the returned value, and whose destructor calls `setTiming(saved)`. It is declared at the top of the test, so it lives for the whole body and unwinds on any early return. I could write a shared guard class in the production header instead, but it would serve only tests, and two tiny local structs keep the change inside the test files. A gtest fixture with `SetUp` and `TearDown` is the other natural choice. The watch test is a plain `TEST`, though, and the section-print one already has a fixture used by many other tests that do not touch timing. The trailing `setTiming(saved)` calls go away in both files.

The second problem is `shownProgress()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `TfmProgress`. That pool is global. A progress window from an earlier test, perhaps one that failed before its watch was torn down, or one whose deferred delete has not run yet, could be returned. Then the title, percent and modality checks would run against the wrong window, or the "nothing shown" checks would fail spuriously. I'll have the helper take the owner widget and search `owner.findChildren<TfmProgress*>()`, keeping only the visibility filter.

That ties the window to this test's `QWidget owner`. The separate `EXPECT_EQ(w->parentWidget(), &owner)` then adds little and can go. A window found by `findChildren` is already in the owner's object tree, though strictly it could be a deeper descendant, since the search is recursive. I accept that because the watch presumably parents its window directly to the owner it is given, but that is worth a look in the watch code. The other checks on the found window stay as they are: the title "Печать: готово листов 3 из 10", `CurrentPercent()` of 30, `Qt::ApplicationModal`, and the busy cursor.

One edge case is the after-close checks. Once the watch is gone and `sendPostedEvents(nullptr, QEvent::DeferredDelete)` has run, the window should no longer be among the owner's children. Before that it must at least be hidden. Either way the visibility filter makes `shownProgress(owner)` return null, so the "nothing left behind" checks keep their meaning. The quick-step case, where no window ever appears, is also unaffected.

What the tests should pin down stays the same. There is no window and no event run before the delay, a visible owned window after it, cancel through `bbCancel` stops `proceed`, and no override cursor remains afterwards. What changes is that each test now leaves the global timing exactly as it found it and looks only at its own windows.